Several gaps in the journal settings and undo need fixing. The themed browse button is only a flat rectangle; it should show proper pictures for up, held down and disabled. Any command carrying the browse button's number opens the folder chooser, even when it does not come from a click. A failed data-folder move shows its message under the wait cursor. A copy that fails part-way leaves files and folders behind. When the setting can be neither stored nor put back, the folder in use is unclear. Snapshots an undo cannot delete are dropped without telling the user.

Today CUndoSettings::OnCommand looks only at the id. The browse button and the chooser's own buttons share IDC_UNDO_BROWSE, so a command with that number from a key or a menu opens the chooser just as a click would. I want to accept only two cases: BN_CLICKED from BrowseButton() itself, and ID_DIRECTORY_DONE from the chooser window. The test sends WM_COMMAND with IDC_UNDO_BROWSE and a non-click code and checks that the chooser stays hidden. The real click afterwards must still open it.

With the themed look, the button is owner-drawn through fw::DrawFlatButton. I'll load three bitmaps, IDB_BROWSE_UP, IDB_BROWSE_DOWN and IDB_BROWSE_DISABLED, in CreateJournal and keep them in browseFaces_. DrawBrowseButton then stretches the picture that fits the item state, with disabled taking priority over pressed, and draws the caption on top, shifted one pixel while the button is held. If a face failed to load, drawing falls back to the flat look. A missing resource makes CreateJournal fail rather than draw the wrong thing. The unthemed push button stays as it is. To test this without the caption getting in the way, I render into a 75 by 20 DIB and compare only the six leftmost columns, where the centred text should not reach. I compare what WM_PRINTCLIENT draws against each resource picture drawn the same way, changing state with BM_SETSTATE and EnableWindow. This only holds if the button's drawn area matches the picture's size closely enough for the stretch to be an identity. The themed height of 20 agrees with that, but I should check the width. I also assert that the held-down and disabled pictures each differ from the up one, so the test cannot pass by accident.

For the data-folder move, the message after a failure should come after the wait cursor is gone. The Messages watcher records whether IDC_WAIT is the current cursor as each dialog appears. The existing half-way-failure test expects exactly one message, shown without it. UndoRows gets that fix: its WaitCursor goes into an inner scope that ends before ShowMessage. The move code probably needs the same scoping, and I still need to look at it.

A harder case is when storing the new setting fails and putting the old one back fails too. The settings on disk then decide the folder in use. If the put-back was written, the old folder stays in use and the settings page stays open. If it was not, the session moves to the new folder and the page closes, and the message names both folders. Either way both folders must hold a complete journal whose snapshot paths exist, and each case must survive a restart. The test runs both variants in a loop and resets the chosen-folder profile value between rounds.

When a copy fails part-way, the copies already made and any folders created for the target should be taken back. I force a copy rather than links by making CreateHardLinkW report ERROR_NOT_SAME_DEVICE, and fail the second WriteFile with ERROR_DISK_FULL. This goes through the journal's file-API seam, and I need to check that it covers both calls. The test expects "made" to be gone entirely, the old journal untouched, and the page still open.

Finally, an undo that cannot delete its snapshot files should still count as undone, but it should name what it left. UndoResult gains a filesLeft list. UndoRows collects those lists, as does the single-undo path in OnUpdate, and ShowFilesLeft reports them as one warning under IDS_UNDO_FILES_LEFT. The test holds both snapshots open, runs undo all, and expects the values restored, the journal empty, and one message naming both files.